When a tone input fails to read, the reason printed can be wrong. The reader stores only a flag plus an errno number, and callers carry errno across other calls such as closing the file, where it can be overwritten. Failed reads should always report the system's actual reason.

Today read_tone_block sets a bool read_error and saves errno in read_errno. read_tones copies only the bool into tone_stream and then puts reader.read_errno back into errno. read_input then reads errno again, calls close_input, and only afterwards builds the message with read_error_text. The number crosses several hands and relies on errno surviving. read_text has the same save-then-close pattern. I want the words fixed at the moment the read fails. So read_error on both tone_reader and tone_stream becomes a std::string, empty when there is no error, filled from the new errno-taking read_error_text() in diagnostics. The errno juggling in read_tones goes away, and read_tones simply copies the string.

Every test of the flag has to change to an emptiness check. That covers units_of_file, read_input, finish_reading and no_records, and I need to look for any other uses. The EINTR retry loop stays as it is, and a clean end of file (got == 0) leaves the string empty. A test should make a read fail, for example by reading a directory, and check that the report says "read error: " followed by the correct reason, not whatever errno close left behind.